Opening a project whose file on disk is spelled with an uppercase extension, such as "A.KVF", fails or points at the wrong file on case-sensitive file systems. The program always rebuilds the path with the lowercase ".kvf", and "A.kvf" and "A.KVF" are different files there. A file chosen under its real name should open, and later saves should go back to that same file.

Right now OpenProject strips the name down with ProjectBaseName and appends ProjectExtension, so a file named "A.KVF" gets looked up as "A.kvf". On a case-sensitive file system that path usually does not exist, and the user sees "Sem arquivo". If both spellings exist, the wrong file opens. ProjectPath has the same problem: it also appends the constant extension, so a save writes to a sibling file instead of the one that was opened. I want the state to carry the extension as it is spelled on disk. TProjectFileState now has an Extension field that defaults to ".kvf", and ProjectPath uses it.

In OpenProject, when the given name ends in the extension (ignoring case) and is an existing file, I use it exactly as given. Otherwise I keep the old path-building. I take the stored extension from the tail of the path. I don't lowercase everything or search the directory for any case variant, because that could pick a different file than the one the user chose. Two places reset the extension to ProjectExtension: when LoadKvf fails, and in SaveProjectAs, because a new name always gets the lowercase extension. Other code that builds paths from ProjectExtension probably needs a look. Tests should check that "A.KVF" opens and saves back to "A.KVF". They should also check that a missing "A.KVF" falls back to "A.kvf", and that a failed load leaves the extension at its default.